The FDN reverb's per-line modulation noise is coded inline in the engine. The reset path seeds four points from a xorshift generator, and the per-tick path shifts in fresh points and evaluates a Catmull-Rom-style cubic. This smooth random wander is a general building block that other parts of the engine could use, but today it only exists as code buried in the FDN. It should be reusable on its own, and the reverb's modulation should sound exactly as it does now.

Right now Fdn::reset walks each ModNoise, makes a XorShift32 from its seed, fills the four points with bipolar values and keeps the generator state, then zeroes the phase. Fdn::advanceNoise adds phaseStep to phase. Each time phase reaches 1.0 it shifts the points down and draws a new fourth one. It then evaluates the cubic at the fractional phase and returns depth * 0.8 * y. ModNoise itself is a plain struct of seed, state, points, phase and phaseStep. I plan to replace that struct with an alias to a self-contained CubicNoise type that owns the reseed, advance and value steps. That way the FDN only calls noise.reseed(), noise.advance() and noise.value(), and it no longer needs the XorShift32 include. Making it an alias rather than a wrapper means every existing field access to seed and phaseStep elsewhere in the engine should keep compiling, as long as CubicNoise keeps those member names. I still need to check the places that set them.

The main risk is behaviour drift. The new type has to draw the points in the same order, keep the while loop so a phaseStep at or above 1.0 still wraps, use the same cubic weights in float, and leave depth scaling to the caller. A test should seed a CubicNoise and check that a fixed run of values matches the old inline sequence. It should also check that reseed brings back the same stream, so the FDN's output stays identical.